The workbook readers report "a value or a problem" as a bare two-way variant, and every caller unpacks it with the same two-line ritual of checking for the problem and then fetching the value by type. This repeats in the package and workbook relationships, the styles, the shared strings, the sheet reader and the sheet chooser. It is noisy, easy to get wrong, and spells the result type out at each use. I want these readers to return a result that callers can test, dereference and ask for its error directly. Behaviour should not change: the same problems should come back in the same cases.

Today `cellStyles`, `sharedStrings`, `relationships` and `readXlsxBook` each return `std::variant<T, Problem>`. In `readXlsxBook` every step is "`std::get_if<Problem>` and return it, else `std::get<T>`", done twice for relationships and then for styles and strings, where the value is also moved out by naming its type again. The readers that call `readXlsxBook` and `relationships`, namely the sheet reader and the xlsx/ods chooser, follow the same pattern. Nothing here is a bug. The type is simply the wrong shape for the job: it says "one of two alternatives" when the meaning is "success or failure".

I'm switching these signatures to `Outcome<T, Problem>`, which can be tested as a bool, dereferenced for the value and asked for `error()`. Each check then becomes `if (!x) return x.error();`, and each use becomes `*x`. A plain `return styles;`, `return strings;` or `return book;` still builds the success case, and returning a `Problem` from `brokenWorkbook` or `error()` builds the failure, so the bodies stay as they are apart from the unpacking. I considered keeping the variant behind small helper functions, but that still leaves type-named `std::get` at every call site. A result type that knows which side is the error is cleaner. The header also loses `<variant>`. It drops the explicit `[[nodiscard]]` on `readXlsxBook` and `relationships`, probably because the result type itself carries that; I should confirm it does, or callers lose the warning.

Some details need care. `packageRels` and `workbookRels` are const, so `*packageRels` must yield a const reference, and binding `const Relationships& rels = *workbookRels` must not copy or dangle, since `workbookRels` outlives its use. For `styles` and `strings`, which are non-const, `std::move(*styles)` must actually move the list out rather than copy. The order of checks stays the same. Package relationships come first, then the workbook relationships, then the missing-workbook problem, then styles, then strings. So a broken styles part still wins over a broken strings part. `sharedStrings` returning an empty list when the part is absent must remain a success, not an error.

The other readers move with this one. `readXlsxSheet` and its `tableHeaderRows` need the new type. `readXlsx`/`readOds` need it too, and `readWorkbook` has to use `std::move(opened).error()` for the archive. The `ReadResult` built from a list of problems and `chooseQuestion` should also come along, so no variant-style unpacking of these results is left behind. I still need to search the whole project for any remaining `std::get_if<Problem>` on these functions.

Tests should pin down unchanged behaviour. A package without relationships still reads `xl/workbook.xml`. A missing workbook part gives the "липсва" problem. A broken styles or shared-strings part surfaces its problem from `readXlsxBook`. A valid book comes back with its styles and strings filled in. A part without a rels file yields empty relationships rather than an error.